The status bar orientation notifications carry the new or old orientation as an untyped user-info value under a string key. Every observer has to dig the number out, check whether it is null and cast it back to an orientation, and each one does this slightly differently. Observers should receive the orientation directly and typed, so that orientation handling is uniform and a wrong key or type cannot slip through.

Today willChangeStatusBarOrientationNotification and didChangeStatusBarOrientationNotification are plain string names. Their orientation rides in userInfo under statusBarOrientationUserInfoKey. VKAudioPlayerView reads it as an integer, defaulting to 0 when null, and compares it against the landscape values by hand. VKFullScreenDetailViewController checks a 1 to 4 range before casting. Both are fragile duplications of what ui::isLandscape and ui::isInterfaceOrientation already express. The core notification header offers a typed NoticeName, which other notifications are moving to, such as the quota update, operation progress and cloud account info. So I'll declare both orientation names as NoticeName over a small OrientationChange struct holding an Orientation. It defaults to Unknown and has a comment saying will-change carries the target orientation and did-change the previous one. The user-info key goes away, and the header needs to include the notification header.

Observers then take an OrientationChange and pass change.orientation straight on. The audio view uses isLandscape, and the detail controller keeps its guard through isInterfaceOrientation. The poster in the application's rotation path still needs a look, to make sure it sends the payload rather than user info. The rotation test observes by raw name through .name, so it should read the payload and check that will-change logs 3 and did-change logs 1, with the device-orientation notification logging no payload.